The playback slider has no way to show where a clip to be exported starts and ends. Users can set a clip's start and end (I / O) and export the range, but nothing on the timeline shows what they have marked. Either mark may sit in another recording of the same drive. The slider should show a mark that falls in the playing recording, and show the range between the marks. The time read-out in the channel must stay legible. With no marks set, the slider should look as it does today. The behaviour needs a test that captures screenshots.

Today the video slider paints a black channel, the time read-out, orange event marks and the green thumb. It has no notion of a clip range. The dialog is gaining mark-in, mark-out and export commands, so the slider needs to store the two marks and draw them. I plan a setter that takes both positions in the recording's 0..1000 per mille scale. A sentinel, kNoClipMark, stands for an unset mark. A mark in an earlier recording of the group falls below 0 and one in a later recording falls above 1000. Encoding marks that way keeps the slider unaware of the group structure. The dialog does the conversion.

For drawing, a bracket goes where a mark lies inside the recording. A start bracket opens right and an end bracket opens left. A translucent band fills the range between the marks, but only on the lower part of the channel, from just below its centre. That way the position and time-of-day text stays readable, which a full-height fill would spoil. Out-of-range positions are clamped to the channel's ends for the band, so a mark in another recording produces a band running to the edge with no bracket. The band needs both marks set, in < out, and the range must overlap this recording. A lone start mark therefore gets only its bracket. If both marks lie before this recording, nothing is drawn. I paint the clip marks before the event marks, so the orange marks and the thumb stay on top.

The test should pin those cases with a data-driven table. The rows are: no marks; both marks inside; start before (-1) with end at 500; start at 500 with end after (1001); start only; both before. I set the value to 0 so the thumb sits at the left, away from the probes. Each probe position among 100, 250, 500, 750 and 900 is checked in one of three ways:
- Where a bracket is expected, the pixel near the top and the one near the bottom should match the clip colour within a small tolerance.
- Elsewhere, the top pixel must stay pure black, which shows the band leaves the upper channel alone.
- The lower pixel must be clearly bluish strictly inside the band, and black outside it.

Each image is saved under the screenshot directory, named by the data tag, so the look can be reviewed. The test also checks that ClipMarkIn reads back what was set. The probe rows stay away from the channel's edges and the bracket serifs, so their exact widths do not matter.

Beyond the slider, the dialog needs menu entries and keys for I, O and E, plus new language string ids. Those ids push GroupRoute and KeysGroupRoute to 330 and 331. The language files probably need the matching renumbering, and that still needs a check.